When an upgrade finds the earlier release's application still running and it ignores the request to close, setup currently ends it by force and the user can lose unsaved work. Setup should leave that application running, still put the new release fully in place, and clear the earlier release's folder at the next restart, exiting with 3010.

In PutReleaseInPlace, CloseRunningApp asks the application to close, and if it does not, the only effect is a log line. At the end, DiscardReleaseFolder always receives the install dir. Given the existing test where a program of the earlier release that keeps running is ended, that argument probably lets it end whatever still runs from the folder. So an application that refused to close is killed anyway, which defeats the polite close. I will keep CloseRunningApp's result as appClosed and pass nullptr instead of dir when the application did not close. The earlier folder then stays as leftovers marked for removal at restart, and outcome.restartNeeded should produce 3010. I prefer this over a separate path, because the existing restart machinery already covers locked folders. Whether other callers rely on that argument still needs a look.

The test copies the hung_window helper into the install folder as the application exe and starts it with its window title. It expects Setup(next) to return 3010 and ExpectRelease(next) to pass. The process must still be running afterwards. After terminating it and running wineboot -r, Leftovers() must be empty.